When a fit form's coefficients do not fit in a float, that candidate drops out of the section's candidate list entirely. The list then has a gap, so forms no longer line up with their positions, and such a form is handled differently from one whose rating overflows. I want every form to keep its place in the list. A candidate whose coefficients cannot be stored should be rated as failed with the largest float deviation, so it is never chosen.

At the moment SectionFitter::Fit casts each solved coefficient into candidate.c while it also builds up a usable flag with FitsFloat. If any coefficient fails that check, the loop continues. It never calls Rate and never increments count_, so the form is simply absent from the list. The header comment even states that such a candidate "is dropped". That is inconsistent with how overflowing ratings are handled: those stay in the list with the largest float deviation. It also means callers indexing the list by form get surprises.

The cleaner behaviour is for an unstorable candidate to be treated as a failed rating. I will check FitsFloat first and copy the coefficients into c only when every one passes, then Rate. Otherwise I will leave c at zero and set meanDeviation and maxDeviation to kFailedDeviation, with meanDeviationValue from ScientificValue of it, the same as a failed rating. count_ is incremented in both paths. I won't cast out-of-range doubles to float, because the c array would then hold infinities that could leak into the texts. The Fit doc comment needs rewording to match.

For the test I'll use the huge section with x near 1e100. There the sums of the quadratic and cubic of system 1 overflow. I'll pin that all 21 forms come back in order, that all[2] has the float maximum as its deviation and an all-zero c, and that the linear form at all[0] still rates below 1. The comment in the test header changes to say that coefficients beyond the float range are also rated rather than dropped.